The tests that need a run to last long each build the same tree of folders and doubling links themselves. There are three near-identical copies, and they already differ: some put a file at the bottom and some do not. Tests should share one builder so the slow tree stays consistent.

Right now the console program's interrupt test builds its own chain: folders levels/1 to levels/22, with "slow" and each level holding links a and b to the next level. That gives 2^22 paths to walk. The Windows dialog tests and the Qt dialog tests each keep a local MakeSlowWalk taking a ScratchFolder. The Windows one writes a file at the bottom and the Qt one does not, so the copies have already drifted. I want one member on ScratchFolder that builds the tree, writes an empty file named bottom in the last level, and returns the path of "slow". Each test then asks for the depth it needs.

A free helper in a shared test header is another option. But the tree is built only from ScratchFolder's own MakeFolder, WriteFile, MakeLink and Path, so a const member fits best. For the console test, the bottom file adds one entry per path, which probably matters little since the test interrupts after 300 ms. The declaration needs a comment stating that the walk grows as 2^levels. The tests themselves keep checking what they already check: a cancel or interrupt during the walk writes no list.